The last-game recording code checks a recording against the game as it is now, but it always takes the running build's version and only reads from a file path. Tests cannot pick a version or check a recording's bytes without writing a file first. The check should work on any bytes and against any version the caller supplies, so it can be tested directly.

Right now LastGameStamp() builds "# version V\n# data H\n" by calling GameVersion() itself. Mismatch also compares the recording's version with GameVersion() rather than with the stamp it is given. For data, Mismatch matches a rebuilt "# data" line against the tail of the stamp found with find("# data "). So the stamp argument is only partly trusted, and the whole module depends on GameOptions. ReadLastGame mixes file handling (exists, ReadSmallFile) with parsing. The only way to test parsing is through a file on disk.

I will make LastGameStamp take the version as a parameter and have Mismatch compare CommentValue on both the bytes and the stamp, for "version" and for "data". That makes the stamp the single reference and lets me drop the GameOptions include. LastGameKeeper and the long-game test then pass GameVersion() themselves, and the recorded-game test can use a fixed "1.0". I will split parsing into ParseLastGame, which resets game to ContinuedGame{} so that a refused parse leaves nothing stale behind. ReadLastGame keeps the Nothing and file-size cases and then hands off. A test should cover parsing bytes with the wrong version, wrong data, and wrong keys, each refused with its reason.